When the service has already sent a text to a card and a second text goes to that same card, the second text must fully replace the first. It must carry its own effect, stay time and freshly rendered pages. The job must still finish as "sent". This case needs to be reliable and covered by the end-to-end tests.

Today BuildPlaybill remembers text cards only by name in m_textCards. For a later text it calls job.Text.Refresh on the project, and if that fails it drops the name and builds the playbill anew. I would rather keep the region and material that the first build produced, found through TextPlaybill::Find. A later text then goes straight into those objects with job.Text.Apply, sized to the card's screen. This avoids scanning every object of every card, and it works because only the service changes playbills, so the kept pointers should stay valid.

A second send to the same card also makes reply handling matter. Each CardSender's procedure was connected to the whole conversation's ConfirmReceived and ExceptionReceived signals. Instead, the service routes each reply to the sender registered under that card's name, filtered per link: a line's conversation handles only cards it holds, and the main conversation handles only cards without a line. The test sends the first text and then "Platform 7" with effect 14 and stay 5. It checks that the second job ends as "sent" and that the last complete playbill has one material with DisplayMode 14 and StayTime 5. It also checks that the pages are non-empty and differ from the first text's pages.